The GL field tests run library code outside the state-guard scope that the rendering code now expects from its callers, so their setup and per-test work no longer match how a host calls in. Each test should bracket its GL work the same way, and still check afterwards that the context is left as it was found.

Right now SetUpTestSuite builds the shared Programs without any fxgl::GlStateGuard. SetUp only asserts that the build succeeded, and the test body runs bare. The library is probably moving toward relying on the caller's guard, for example dropping explicit cleanup such as DoneWithVertexArray. If so, code run from these tests would leave bindings behind, and the state checks in TearDown would report them. I'll put a local guard in SetUpTestSuite around the build.

For each test, the guard has to span the body but end before TearDown checks the viewport and the rest of the state. Otherwise the check would look at the guarded state, not at what the guard restores. A plain member guard would be constructed before SetUp and destroyed after TearDown, so that ordering fails. Instead I'll use a std::optional member. I emplace it after the ASSERT in SetUp, so a failed build never opens a guard, and I reset it first thing in TearDown. This probably needs the <optional> header.

I still need to check two things. First, whether the guard restores the viewport, since TearDown's comment expects passes to leave it at their own size. Second, whether TearDownTestSuite also needs a guard. The existing TearDown assertions should keep pinning that everything apart from the viewport ends up as found.